The fixture editor can only build a fixture library by hand or open one of its own library files. Users who already have QLC+ fixture definitions (.qxf) want to import them, picking one of the fixture's modes, and to browse a folder of such definitions by manufacturer and fixture. The result should load into the fixture page for saving. The editor's wording is Chinese, so the new menus, dialogs, columns, buttons and error message need matching Chinese texts.

The editor's texts file holds the Chinese strings as string_view constants in namespace tavir, ending with the save-library title and the replace-file prompt. The dialog is gaining a file menu with two commands. The import command runs a file dialog that needs a filter and a title. A refused definition produces a message that puts a fixed prefix before the path and the reason. The mode chooser needs a caption, mode and channel-count columns, a notes label, and import and cancel buttons. The library browser needs a caption, folder and search labels, a manufacturer/fixture tree header, and a close button. I am putting these in a second namespace tavir block at the end of the file under an import comment, so they stay apart from the library file strings.

The filter follows the pattern "description(*.qxf)|*.qxf||", probably the same form as the existing library filters. I should check that the dialog port parses it that way. The cannot-import text ends in a full-width colon, because the path follows it directly. Menu texts use the &F, &I and &B mnemonics, and the two menu items end in an ellipsis because they open dialogs. A test should check that the rendered menu and dialog labels match these constants, and that a bad file's message starts with the prefix.